The test that loads the built VST3 bundle only checks that the plugin loads and reports the name "Tallowmere Reference". It misses most of what a host actually sees. The suite should also cover: the manufacturer, version, category and SDK version; the bus names and which channel layouts are accepted; every parameter's name, order and default; bit-exact passthrough of the mix at different sample rates and block sizes; and state that round-trips into a fresh instance. Without these checks, a packaging or wrapper regression could ship unnoticed even though the unit tests pass.

Right now the bundle test is a single case. It creates a ScopedJuceInitialiser_GUI on the stack, calls tallowmere::host::loadPlugin at 48 kHz with 512-sample blocks, asserts that the instance is non-null, and compares description.name. That proves the .so exists and the factory answers. It does not prove that what a host sees matches what the processor intends. The VST3 wrapper sits between the two and can rename, reorder or add things.

I want several independent test cases, so initialising the framework inside each one is the wrong shape. A host initialises once per process, and repeated init and shutdown inside one binary is probably where trouble starts. I'll register a gtest global Environment that owns the initialiser for the whole run. A small load helper will wrap loadPlugin, report the error string through EXPECT_NE, and optionally fill in a PluginDescription.

For identity, I'll check the manufacturer, the "1.0.0" version, the "Fx|Analyzer" category, the VST3 format, that it is not an instrument, a 60-second tail, that it has no MIDI in or out, and that it has an editor. The SDK version isn't exposed through the hosting API, so I'll read the module binary under Contents/x86_64-linux and search for "VST 3.8.1", and also require that "VST 3.7" is absent. That path ties the test to Linux x86_64, which I accept for now.

For buses, I'll expect exactly one input called "Mix" and one output called "Monitor", both stereo by default. Only stereo-to-stereo should be accepted; mono and 5.1 on either side should be refused. Disabled buses are a trap here. VST3 lets a host deactivate any bus and the wrapper accepts that regardless, so I'll leave those cases out and note in a comment that the processor's own refusal is unit-tested.

For parameters, I'll write a table of the 24 IDs, names and normalised defaults in host order. I'll compute skewed defaults with a pow-based helper instead of hard-coding magic floats, so each row reads in the same terms as the parameter's range. The wrapper may append its own bypass parameter, so the check is "at least 24". Anything past 24 must be getBypassParameter(). Each of the 24 must match on name, current value and default within 1e-5, and must be automatable.

Passthrough has to be bit-exact, which means ASSERT_EQ and not a tolerance. I'll run it at 44.1 kHz and 96 kHz with block sizes 1, 64, 512, 4096, 70000, and finally 7, all after preparing with 70000 as the largest block. The signal is two different sines with a running frame counter, so continuity across blocks is exercised too.

For state, I'll change a handful of parameters with gestures. Floor gets a mid value of 0.25; the others are pushed to 1. Then I'll process one block, snapshot every value, and get the state. The first instance is destroyed before a second one loads the state, and all 24 values must match the snapshot. I'll also pin floor at 0.25 and the monitor toggle at exactly 1 explicitly. The new code needs cmath and string_view includes.